Another player's aircraft can arrive from its own machine at any 32-bit position, right up to the edge of the integer range. Today, when such an aircraft drops chaff, the point behind it is worked out in plain 32-bit arithmetic. At the edges that can overflow, and chaff can be placed outside the world. Chaff whose release point lies beyond the world or past the integer edge should not be released at all. Its timer should still run, so every machine draws the same thing.

Right now launch_decoy copies the drone's pose and subtracts mul31 of the forward axis, matrix[1], scaled by kind.back_offset, from each coordinate in int32_t. It then hands that pose to launch_dropped_round. For our own drones this is fine. For a remote player's aircraft, the position is whatever the other machine sent. Near INT32_MIN or INT32_MAX the subtraction can wrap, which is undefined behaviour and in practice puts the round somewhere arbitrary. Even without wrapping, the point can land outside the world box.

I'll compute the three behind coordinates in int64_t. I'll check them with a launch-point predicate, probably from world_point.h next to is_in_world_box. That predicate should take the 64-bit values, so out-of-range and outside-world points are both rejected before any narrowing. Only after that check do I build the Pose with int32_t coordinates and activate the round. Clamping the point back into the world would be the other obvious route, but it invents a drop position no machine agreed on, so skipping the release is cleaner. The decoy target setup must stay under the round-exists check. I also need to confirm the chaff timer is still set on the skipped path, so it doesn't retrigger every frame and desync the draws.

The test builds an enemy counter-air fighter at each edge pose from the shared helper. It expects no chaff rounds and a chaff_timer past game_clock. For a pose inside the world, it expects exactly one round at position minus 4,200 along the forward axis.